When column auto-width is on and I drag a header edge to resize one column, the other columns give way purely by position. Those after the sized column shrink or grow, or those before it if it is the last one. A column whose horizontal sizing is switched off still gets resized, so its width silently changes even though the user cannot size it. Only columns that are allowed to move should absorb the difference. The result on release should match which columns stay put while dragging.

Today `ColumnHeaderWidthsAfterSizing` hard-codes who keeps a width. Columns before the sized index keep theirs and those after share what remains. For the last column, those before it share instead. It clamps the sized column between its minimum and what the kept columns' widths and the sharing columns' minimums leave. `SizeSharedColumnHeader` only passes the current widths, the minimums, the index, the width and the content width. So nothing about a column's own settings can reach the helper, and a column that cannot be sized is treated like any other.

I want the helper to stay a pure function over plain vectors, because that is what keeps it easy to test. So I'll give it one flag per visible column saying whether that column keeps its width. The view info builds the flags by asking each visible column, which can use the controller's notion of the column being sized and its own sizing option. I could instead pin such columns by raising their minimum to their current width. But that bends what the minimums mean, and the minimums also bound how far the sized column may grow. An explicit flag is clearer.

The sized column must keep its new width even if its flag is false. The kept columns and the sized one are fixed, and only the rest share the remaining space. For this to work, the controller has to record the sizing column from the start of the drag. It must clear it on every exit path of `EndDragAndDrop`, including a cancelled drag, an unchanged size, and a handler that throws.

The unit test should restate the old position-based cases with explicit flags and expect the same widths. It should add a kept column after the sized one, which must hold its width while only the free one shrinks. It should also add an all-false case, where the sized column still gets its width and the others split what is left. An on-screen test should also pin which columns count as fixed during the drag, and that a non-sizable column is left alone on release.